During a find or replace pass, the processing window colours only the current match. Earlier matches, and the text that replaced them, lose that colour once the pass moves on, so the user cannot see what the pass has already found or changed. These should stay marked in the text until the pass ends.

Right now the engine's only memory of a match is FoundAt/FoundLength, the current selection, and SelMarked. MarkFound colours that one range, and the view redraws from the current match alone. Nothing lists the earlier finds. I'll add a public list of (start, length) ranges to TRERichEdit, with the type in processstate.h so the view can take it too. Every reported match goes on the list in AfterFound. A change that is carried out goes on in Replace, and the entry stays open so Apply can set its length to the inserted text. For insert before or after, the length is the inserted text plus the match. A declined change never gets an entry. Write-to-file and don't-change leave the length as the match.

The list is cleared when ProcessAll starts and in SetText and ReplaceText, because an edit makes the positions stale. I cap it at 10000 entries, and once full, nothing more is added or widened. The view interface gains a no-op ShowMarked, which RefreshView calls. The Qt view skips ranges that fall outside the document. Tests should check the marked substrings for each action, that the list is empty after a reload, and that a declined first change leaves only {4,2} marked.